Downloading an update whose server sends no Content-Length makes the body grow by repeated reallocation and copying. For an installer of tens or hundreds of megabytes this is slow and briefly needs far more memory than the file itself. Unannounced bodies should be collected without that growing copy. Running out of memory while a download is collected should be reported as a failure, not passed off as success. The download tests also need to cover a file much larger than any internal collection unit, both with and without an announced length.

The download test today uses one 300,000-byte installer and fetches it twice: once with its length announced, and once chunked in 50,000-byte pieces with no length. I am about to change how the download receiver collects an unannounced body. Instead of one vector that keeps growing, it will fill fixed 8 MiB blocks taken from the system and join them into one buffer at the end, freeing each block once it is copied. With a known length, it reserves a single buffer up front. A 300 KB file never leaves the first block, so the current test cannot reach the block boundaries, the partial last block, or the joining step.

I want a second file of 20,000,017 bytes, which is not a multiple of the block size, served in 1,000,003-byte chunks so that writes straddle block edges. The rows will carry a pointer to their expected file. I will compare with EXPECT_TRUE on equality instead of EXPECT_EQ. The test should keep checking that the reported chunk lengths add up to the file size, that more than one chunk is reported, and that every reported total equals the announced length, or is empty when no length is sent.

Reserving for an announced length can throw bad_alloc inside on_head. The curl layer therefore needs to catch that in deliver_head, mark the transfer out of memory, and report an error even when curl itself finished cleanly or the receiver declined the body. The benchmark should also measure the unannounced route, alternating our download with curl's.